Cancelling a comparison while the file listing is still underway does not reliably stop it. The scan keeps listing folders and walking entries, and the run is not reported as cancelled. A cancel request should end the listing promptly and count as a cancelled run.

Today ListFiles hands the scanner only FCancel through SetCancelFlag. The flag is set from the options' cancel token inside the ProcessMessages callback, so the scanner sees a token only after that callback runs between entries. The ordered-work listing thread in TArcFileScan::Scan never sees the token at all and keeps calling ListGroupFolder for queued folders. I am giving the scanner the token itself as CancelToken. The scanner's loops then check a combined Stopped() instead of the raw flag, and the listing worker returns an empty TGroupListing once the token is cancelled. I keep the existing flag and callback rather than replacing them, so a cancel driven by FCancel still works.

Because the token can now stop the scan without FCancel being raised, Scan() may return cleanly after a stop. So I call Cancelled() again after it, the same check ListFiles already makes before the scan. That way the run is treated as cancelled instead of going on to FilesSize() with a partial list. A test should cancel the token while several root groups are queued and check two things: ListFiles ends as cancelled, and later folders are never listed.